The measurement window builds three frequency entry boxes, for the target tone/centre, the target shift and the calibration reference. Each one repeats the same steps by hand: object name, range, decimals, the " Hz" suffix and a tooltip. This repetition makes the constructor long and easy to get inconsistent, for example by forgetting the suffix or the name the tests look up. Please tidy this up so the three boxes are built the same way. Their names, ranges, precision, suffix, tooltips and behaviour must stay exactly as they are now.

The MeasurementWindow constructor creates targetCentre_, targetShift_ and reference_ one property at a time. Each is a QDoubleSpinBox. Each gets an object name that the tests find it by, a range, a number of decimals, the " Hz" suffix and a tooltip. targetCentre_ runs from 0 to 24000 Hz with one decimal. targetShift_ runs from 0 to 5000 Hz with one decimal. reference_ runs from 1 to 24000 Hz with three decimals and also gets a starting value of 1000 and an event filter. The shape is the same three times and only the numbers and strings change. Any new Hz field would copy the same six lines again.

I'll add a small file-local helper beside DbAndPercent in the anonymous helpers at the top of the file. It takes the parent, the name, the minimum and maximum, the decimals and the tooltip, and returns the configured box. I could write a helper that applies the settings to a box that already exists. Creating the box inside the helper is cleaner because every caller does the same thing with the result: assign it to a member. I leave out the starting value. Only reference_ has one, and it must be set after the range so that Qt does not clamp it, so it stays a separate call after the helper returns. The event filter is also specific to reference_ and stays outside. I keep the minimum as a parameter and do not hard-code 0, because reference_ starts at 1. The helper's comment should say "0 (or 1)" for the same reason.

Order needs some care. Calling setRange before setDecimals is what the code does now, and the helper keeps that order. A default value of 0 is valid for every range, apart from reference_, which is handled as above. The buddy labels, the form layout rows and the event filter still point at the same members, so nothing around them changes. The tooltip and name strings must be copied exactly, because the tests look the widgets up by "targetCentre", "targetShift" and "referenceHz".

No behaviour should change, so the existing tests that find these boxes by object name should still pass without edits. A cheap extra check is to confirm, for each of the three boxes, its minimum, maximum, decimals, the " Hz" suffix, and that reference_ starts at 1000. That would catch a range or argument passed in the wrong position to the helper.